The raster backend's stroke coverage works out the device-unit bounding box of a set of figures with its own copy of the loop that the path code in the DC already has as a file-local helper. One definition should serve both, so the two cannot drift apart.

Today the DC's path code keeps `FiguresBox` in an anonymous namespace. It walks every point of every `DeviceFigure` and returns false when there is none. `CRasterBackend::StrokeCoverageInto` repeats the same min/max walk inline, with its own `any` flag, to limit rows to where the figures lie. I can't reach the helper from the backend because of its internal linkage. So I'll move it, unchanged, into the header that defines `DeviceFigure` and make it `inline` so several translation units can include it. That header also needs `<algorithm>` for `std::min` and `std::max`. Writing a second copy or a backend-local helper would keep the duplication I want to remove.

The path code drops its local copy. The backend calls the helper and returns early on false, just as the `!any` check did. Its argument order is x0, y0, x1, y1, so I have to pass xmin, ymin, xmax, ymax in that order. A test should check the box of a figure set, including negative and fractional points, and that the result is false for no figures and for figures that have no points.